The elapsed-time lines have two faults at extreme simulated times. If the time is not finite or lies at or beyond 2^63 seconds, the weeks, days, hours, minutes and seconds print as asterisks. The progress line still prints a real iteration count after them, so the line looks half valid. A large negative time is also wrong: its week count is too big for INTEGER*4 and shows an unrelated number. Any time that cannot be broken down should fill every number field of its line with asterisks, and a huge negative week count should overflow its field like a huge positive one does.

Today ZEITBE breaks the simulated time into 64-bit counts. When the time is not finite, or its magnitude is not below 2^63 s, it sets all five counts to the int64 maximum. field_value then turns each count into an int32. It caps anything above the INTEGER*4 maximum at that maximum, which no I field of the time lines can hold, so it prints as asterisks. But field_value caps only the top. A week count below the int32 minimum is cast straight down and comes out as some unrelated number. Such counts are real: the finite branch accepts times up to about 9.2e18 s in magnitude, and that is far more than 2^31 weeks. Separately, the progress form prints m.inf2.NIT as it stands, even when every time field beside it is asterisks.

I want one rule per line. Either the time is broken down and every field is meaningful, or it is not and every number field is asterisks, NIT included. I make field_value clamp on both ends with std::clamp, so a huge negative week count is held at the int32 minimum. Like the maximum, that value cannot fit the narrow I fields, so it overflows to asterisks. Only the week count needs this. Seconds, minutes, hours and days are remainders of small divisors and always fit in an int32, so I cast them directly.

I also want to stop using int64 maxima as the "no fit" marker. I declare the six printed values as int32 up front, all preset to the int32 maximum. Only the finite, in-range branch fills them, and that includes copying NIT. This keeps the three write calls plain: heading, traced and progress all take the same already-narrowed values. The progress line gets nit instead of reading m.inf2.NIT at print time. I considered keeping the old int64 sentinel and adding a special case for NIT in the progress write only. That would leave two ways of expressing "does not fit", so presetting everything once is cleaner.

Edge cases: an infinite or NaN time, a finite time whose magnitude is at or beyond 2^63, and a finite time whose week count goes below the int32 minimum. The early return for IUNIT 1 with negative IBILD stays ahead of all of this. The file needs <algorithm> for std::clamp. I should also update the comments so they say the limit is unprintable in every I field, not just that it is large.

The test should pin down the progress form at IBILD 0 with an infinite ZEIT. The expected line is "+ Abgelaufene Zeit: *** Wochen ** Tagen ** Stunden ** Min. ** Sek. NIT = *** ", with NIT shown as asterisks too. A large negative finite time showing asterisks for weeks would be worth covering as well.